The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand and inconsistently. Some short functions sit on one line while others are expanded. Long initializer lists are packed unevenly.

This makes reviews noisy, because any edit to a file tends to drag unrelated whitespace churn along with it. I want every source and test file brought to one uniform, tool-enforced style. Nothing about behaviour or test coverage should change, so later diffs show only real logic changes.

Today the installation data tests contain several lines far wider than the rest of the code. Examples are the `FindRowBy` call that computes `row`, the `EXPECT_GT` on `supports.Lookup(...)`, the `ReferenceName(soft->FindImageFile(...))` assignment, and the `EXPECT_TRUE(QFileInfo(...).isFile())` check. The range-for over the settings keys wraps in an ad hoc way. The two `QStringList` literals of address-book tags are packed by hand with no column structure. `<cmath>` sits in its own group above the Qt headers. The neighbouring files show the same drift. The settings source puts `Soft()`, `SetSoft`, `ReferenceName` and the `ReadSoft*`/`WriteSoft*` accessors on single lines. The catalogue test lists its project headers out of alphabetical order.

The root cause is that nothing enforces a style, so each edit followed whoever typed it. Fixing these few spots by hand would only postpone the next drift. The better choice is to run the formatter over the whole tree in one behaviour-neutral pass, so every file follows the same rules and can be re-checked mechanically. That means accepting the formatter's choices even where a hand layout might read slightly better. Examples are breaking after `=` before the `FindRowBy` call, and putting `<< name.toStdString()` on its own continuation line. The point is that the next run leaves the files alone.

The formatter also reorders includes. In this file that is benign. `<cmath>` moves into the angle-bracket block beside the Qt headers, and standard headers do not depend on what comes before them. In the settings test, `shell/settings.h` moves to the top as the main header for that file, and `<gtest/gtest.h>` comes after it. That ordering checks that the header compiles on its own. If it were quietly relying on something included earlier, the build would now fail. So I need to look at whether `shell/settings.h` pulls in everything it uses. The catalogue test's project includes become alphabetical, with `model/encodings.h` ahead of `model/kinds.h` and `render/picture_io.h` after `records/csv_table.h`. Those headers probably do not depend on each other's order, but a build will confirm it.

The aligned initializer lists need a glance too. The tag strings hold non-ASCII characters such as "<Civilité>" and "<Société>". Only the whitespace between elements should change, never the literals themselves. I will check that the files stay UTF-8 so the encoded bytes stay the same. Adjacent string literals, like the one passed to `Make` in the settings test, are only moved onto a new line and never split mid-literal. The concatenated text stays the same.

The reformatting has to reach every file, not only this test. That includes the settings implementation, the settings test, the catalogue test, and probably others in the tree, so there is no half-formatted state. Short lambdas such as `number` in the supports test stay on one line. Plain function bodies get expanded, which matches what the formatter does to `Soft()` and its siblings. Comments and test names are unchanged.

No new test is needed, since no behaviour changes. What must hold is that the whole suite still compiles and every test, such as `SettingsNameWhatTheTablesHold`, `AddressBookFieldsAreTheBuiltInTags` and `ReadsAndWritesBothFiles`, keeps asserting exactly what it did before. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the tree is fully conforming.